Every reload of the Containers screen, whether after a confirmed removal, on returning from a pushed page, on a poll tick or after a bulk action, sends two GET requests to /api/containers: one for the list and one for the filter options. With no filter active both ask the same question, so half of that traffic, and the server work behind it, is wasted on every poll. When the list is unfiltered, a reload should make a single request and take the options from that same response.

Right now the screen's reload fetches the container list and then fetches the options from /api/containers again. The tests pin this down: after a confirmed "Remove" they expect the GET count to reach loads + 2. Popping back to the screen also gives loads + 2, a poll tick after that gives loads + 4, and a finished bulk action gives loads + 2. The removal test's comment even says it "reloads list and options". When no filter is applied, the list response already holds everything the options are built from, so the second request brings nothing new.

I will have the screen build its options from the list response when the query is unfiltered, and keep a separate options request only when a filter narrows the list. That is cheaper than caching the options between reloads, and the options can never drift from the list the user sees. A filtered reload probably still needs two requests, and I should check that this path keeps doing so.

In the tests, each reload now counts as one GET: loads + 1 after a removal, after a pop and after a bulk action, and loads + 2 after the pop followed by a poll tick. In the pop case I will also wait for !screen->loading() before calling onPollTick(). Once the pop's request is counted, its load may still be in flight, and a tick then would likely be skipped or merged, which would make the count flaky. The removal test must still check the forced-remove body, {"action":"remove","force":true}.